`zamo-cli erase` shows progress only on a terminal. Run from a journal or cron, it prints nothing until the end. Its "time left" comes from a fixed guess per disc kind, not from how fast the drive is actually going. Ctrl-C gets no handling of its own, so the user learns nothing about what happens to the disc. I want three things. First, erase progress should look like the other long commands and also appear in logs, with a configurable interval. Second, the time left should follow the drive's real pace. Third, Ctrl-C should say clearly whether the erase goes on in the drive or stays incomplete, then exit as a user abort.

Today WaitForEraseDone checks isatty on stderr and only draws a line when stderr is a terminal. That line comes from a local ProgressLine. It takes the percentage from GetEraseProgress and computes the time left as EstimatedEraseSeconds(kind, quick) scaled by the part not yet done. So the remaining time is the component's static estimate, not a measurement. If the drive is faster or slower, the figure is wrong, and it never corrects itself. Off a terminal there is no output at all. Nothing in the loop looks at Ctrl-C either; it just pumps the CallQueue every 250 ms until OnEraseDone sets done.

The verify, mkiso and burn commands are moving to a shared model. A ProgressMeter turns done/total into percent, rate and seconds left, and a ProgressView is rendered by the job runner. That runner handles the terminal line, the periodic log line (every 5 s, or ZAMO_PROGRESS_INTERVAL, 0 for none) and the Ctrl-C notice. Erase should use the same pieces rather than keep its own clock and formatting. Erase does not fit RunJob directly: its start call already returns whether OnEraseDone will fire, and its loop is its own. So I use JobWatch directly for Ctrl-C, elapsed time, Show and ShowEnd. I feed a ProgressMeter with GetEraseProgress out of 100. I set RateOver::kWholeJob because erase progress moves in coarse steps, and an average over the whole job is steadier than the recent window used for byte counts. The view has sizes off, a state text "effacement depuis" plus the elapsed duration, and a final ShowEnd at 100 %. EstimatedEraseSeconds is no longer needed here.

Ctrl-C is the delicate part. A blank or format command, once the drive has it, cannot be cancelled. What can stop is zamo-cli's waiting, and the erase thread's own commands. So the JobWatch stop callback does nothing from the handler. When the watch reports the signal, I return false and the caller calls StopErase. After StopErase the thread sends no more commands and fires nothing. Since OnEraseDone will never come, the caller must clear Dispatcher and OnEraseDone itself, log the ÉCHEC line and msg::kAbortedByUser, and return 1. That needs the messages header.

The notice has to be honest about what happens to the disc. For dkDvdPlusRw, and for dkDvdRam with a quick erase, the erase thread writes over the disc itself, so stopping leaves it half erased and the user must erase again. For the other kinds the drive finishes alone. zamo-cli simply stops waiting after the current command, and the disc is usable once the drive reports ready, which `zamo-cli ready` can check. StoppingText builds these two messages with a non-breaking space before the colon and semicolon, as elsewhere. The check for the signal comes before the done check in each turn. Then a completion that arrives in the same turn as a Ctrl-C still counts as an abort. Otherwise the loop leaves normally.

The usage text changes to match. It says the progress comes from the drive and the time left follows its pace. It describes the terminal line versus one line every 5 seconds, the ZAMO_PROGRESS_INTERVAL variable, and that Ctrl-C stops the waiting while the drive finishes a started erase. The first-line includes for file_checks, job_runner and progress_meter go in as well.

Tests, probably against a simulated drive, should cover a few cases. With stderr not a terminal, periodic progress lines appear, and none appear when the interval is 0. A Ctrl-C during an erase exits with status 1 and prints the "Arrêt demandé" notice suited to the disc kind, followed by the aborted-by-user line. Tests should check that no success line follows an abort. A normal run should end with a 100 % line and exit 0.